When the automatic download runs with nobody at the program, any message box raised through KYXMessageDlg still pops up and waits for a person, which stalls the download. Callers need a way to name the answer a question gets when nobody is there to answer it.

Right now KYXMessageDlg works out a default button and passes the box to ui().messageBox, in both the plain-styles path and the general-dialog path. Nothing it hands over says how to answer when no one is present. messageBox is gaining an unattended scope. Under that scope a notice is taken as read, a question uses the answer its caller named, and any other question raises EUnattendedQuestion. The Delphi-style wrapper therefore has to carry a caller's answer through. I am adding a trailing MsgButton parameter that defaults to mbNone, so existing callers compile unchanged and keep the "ends the operation" behaviour. Both return paths must forward it.

The header comment should say what the parameter is for, and HelpCtx stays ignored. Call sites that run during the download tick still need a look so they can choose the answer that keeps stored data. A test should pin down three cases under an unattended scope. A named button that is among AButtons is returned as its result. An mbNone on a multi-button box throws. DefButton does not affect the unattended answer.